Build error codes appear as bare integers all over the builder and its diagnostics: checks such as code == 22 or code >= 16 && code <= 21, literals passed to record(), and a few named constants that are scattered privately across several files, some under differing names. A reader has to look up each number in the meaning table to follow the logic. The codes should have one shared set of names that every file uses. The numeric values the system records and shows must stay exactly as they are.

Right now the diagnostics file decides whether a rejection is an "occupied" one with a numeric test: 6, 7, or anything from 16 through 21. Other branches compare s.code against 0, 2, 8, 9 and 22. Only kReadFailure and kOutOfRange are shared, from the status header. The slowdown and station code each keep their own private constexpr copies, with names like kWarningOccupied and kStartOccupied. The line reader passes raw 1, 3, 4, 5, 101 and 102 into record() and reject().

I will put one unscoped enum over int32_t in the status header, listing every code by its current number, and make BuildStatus::code, record() and record_at() use that type. I am choosing an unscoped enum over an enum class on purpose. The code has to keep comparing, and converting to int32_t, as the number the system records. meaning_of still takes int32_t, and the read_repetition check of code != 0 still compiles. With an enum class, every one of those places would need a cast.

In is_occupied_code I will replace the range test with a switch over the eight named occupied codes. That makes each member visible and does not depend on 16 to 21 staying contiguous. The file-local constants in the slowdown, station and km-reference sources have to go, or they would clash with the enum names. The run_build test's list of early-stop codes moves to the names as well. A test should confirm that every enumerator keeps its old number, because the recorded and displayed code must not change. It should also check that is_occupied_code accepts exactly 6, 7 and 16 to 21, and nothing else.